A session can report to only one request observer and one message observer (one link-end observer too). Setting a second replaces the first, so the traffic log and the session tap cannot both watch the same session. Several listeners should be able to observe one session at once.

Today DeviceSerialInterface keeps a single RequestObserver, a single message observer and a single LinkEndObserver, each behind its own mutex, and setRequestObserver and setMessageObserver overwrite whatever was there. SessionTap::attach and the traffic log each install their own observers. On the same session, whichever attaches last silently takes over, and the other stops getting anything. I'm moving the session to lists of observers behind add* calls, probably backed by a small ObserverList type. A wrapper that fans out to several callbacks would also work, but every caller would then have to know about every other one, which is the coupling I want to get rid of.

Callers switch from set* to add*. That covers SessionTap, the TrafficLog header example, and this test, where the log now uses addRequestObserver and addMessageObserver. The test should still pin down that the log records the session's sent CONTROL requests and received STATE replies. One more case is worth a test: two added observers should both get every message. I also need to check how observers are called, probably on a copy taken under the lock, so that a callback that adds another observer doesn't deadlock.